The networking code still sets raw POSIX error numbers itself, for example EIO when HTTP_GET_FILE cannot write a fetched piece to disk. That ties the net layer to errno values. The platform socket layer should be the only place that knows system error codes, while the net layer reports each failure by what went wrong.

In HTTP_GET_FILE, the write callback passed to FetchBody returns false on a short write and records EIO through ravelin::net::SetLastError. This is the only reason the file includes cerrno. The same pattern of bare ENETDOWN, EINVAL and EDESTADDRREQ appears in the slot table, address resolution and socket I/O code. All of these move to the platform layer, which gains a mapping from a small failure enum to the system's code. For this file, the platform socket header replaces cerrno, and the callback asks for the code for a write failure.

I keep SetLastError taking a plain int rather than changing what it stores. Callers that read the last error then keep getting the same number, and for a failed write that stays EIO. A test should make the file write come up short partway through a fetch. It should check that HTTP_GET_FILE returns 0 and that the last error equals the platform's write-failure code.